The engine's estimate calls still read the stored standard from the hive themselves, so every estimate is tied to settings storage. Pages also decide which measurements a standard takes by comparing against the 2006 standard directly. Callers should instead pass in the standard and the length unit. The benchmark should time an estimate under a standard read from the hive at each call, as a page does once per user action.

Today the benchmark's hive case calls EstimateMaleBfp(70, 34.2, 15.3, 0, message). The engine opens the hive file on every call, and the header comment says this is by design. The female page asks whether ReadStandard() equals Standard::k2006 to choose between the abdomen and the forearm/wrist controls, and to choose between 6 and 7 required fields. That couples the engine to settings and scatters per-standard knowledge across pages. I am moving that knowledge into engine/standards.h, where pages ask FieldsOf or Reads for a sex and a standard. The estimate then takes the standard as its first argument and a LengthUnit in place of a bare 0. This keeps a single source of truth and lets the computation run without touching storage.

In the benchmark I swap the include from settings/stored_standard.h to engine/standards.h. I pass ReadStandard() and LengthUnit::kInch, so the hive is still read once per iteration. That keeps the benchmark's point: it shows the cost of reading storage beside the pure computation. I also reword the comments to match. I still need to check that ReadStandard is reachable through the remaining includes, probably via settings/preferences.h, and that every other caller of EstimateMaleBfp moves to the new signature. A test should pin down that the fields reported for each standard and sex match the controls the pages show and the count they require.